The page's messages are read in two places today. Window messages become events at once, but "start:" and "launch" travel as raw text and the host parses them again later. Each message should be read once into a typed event, and unknown text should be dropped where it arrives, so the host never handles strings.

Right now event_for_page_message maps exactly "drag", "minimize" and "close" to their own events. Every other text, the empty one included, goes on as a PageMessage. The host then calls page_command on that text to find Start (any "start:" prefix, with desktop only for exactly "start:1") or Launch (exactly "launch"). That is two parsers for one protocol. It also sends junk through the queue. I want event_for_page_message to return an optional HostEvent: Start carries StartOptions and Launch is its own kind. Anything else becomes nullopt, so on_message posts nothing for it.

I choose this over keeping PageCommand because HostEvent can carry the options itself. The host switch then handles Start and Launch directly. The header, the HostEvent kinds and constructors, the host dispatch and the tests all change together. The tests should keep the exact matching rules: case, trailing spaces, embedded NUL, "start:12" with no desktop, and nullopt for "start" and "".